Project paths from IAR files expand only the first `$PROJ_DIR$`. Any later `$PROJ_DIR$` in the same value stays as literal text, so a value like `$PROJ_DIR$..\x$PROJ_DIR$` comes out half-expanded and points at a path that does not exist. Every `$PROJ_DIR$` in a file, include or pre-include value should expand to the project's folder. Each occurrence should keep today's rule: the folder's trailing separators are dropped when a non-separator character follows the variable. Variables that are not handled, such as `$EW_DIR$`, should still pass through unchanged.

Today `replaceProjectDir` finds the first `$PROJ_DIR$` and stops there. It checks whether the next character is neither `\` nor `/` (the "glued" case). If so, it keeps the project folder only up to its last non-separator character. Otherwise it inserts the whole folder. The rest of the string is appended untouched, so a second `$PROJ_DIR$` survives verbatim. The existing test even pins that: the kPosix row expects "/ws..\x$PROJ_DIR$". `replaceFirst` is a generic helper of the same first-match kind. Its only evidence of use in this file is its own test.

I could loop over `replaceProjectDir` until no variable is left. But that is brittle if the folder itself contained the variable text. It also keeps path expansion tied to one hard-coded name. I'd rather route values through a general variable expansion that takes a scope carrying the path style and the project folder. Path rules can then grow to other IAR variables without new one-off functions. With that in place, `replaceProjectDir` and `replaceFirst` have no reason to stay in the paths header and source. Any other caller of `replaceProjectDir` probably needs moving to the scope-based expansion, and I should check for them.

The glue rule must apply per occurrence, not once per string. In "$PROJ_DIR$..\x$PROJ_DIR$" on Posix, the first occurrence drops the trailing slashes ("/ws..") because a dot follows. The second is at the end of the value, so it keeps the full "/ws//". The test should pin that row as "/ws..\x/ws//". The existing Windows rows (glued "..\x" and separated "\x"), the bare "$PROJ_DIR$", and the untouched "$EW_DIR$\x" should keep passing. The `replaceFirst` assertions go away, and the test narrows to `trimChar`.